The PM4 test builder has no way to emit an indirect-buffer packet with the chain bit set, so tests can't exercise chained (jump) indirect buffers. We need tests covering chains in compute queues, the constant engine and draw prep: long chains, jumps back to the buffer itself, and packets after a chain that must not run.

Today `IndirectBuffer` and `IndirectBufferConst` write the buffer's size straight into the third word of the packet, and nothing can set bit 20 there, which is the chain bit. `CallItself` rewrites that same word with the placed buffer's size, so it would wipe any flag already in it. I'll give both builders a trailing `chained` parameter that defaults to false and ORs `1u << 20` into the size word. Existing callers keep their encoding this way, and I avoid adding a separate pair of chained builder methods. `CallItself` then has to keep bit 20 when it rewrites the size, so a self-chaining buffer stays a jump and doesn't turn into a call. Its doc comment should mention that case.

The tests should pin down several things. A chained packet ends the walk, so a mark placed after it is never written. A non-chained packet that is the last one in its buffer also behaves as a jump. Chains of 20000 segments run whole without hitting the nesting limit. A chain back to itself stops after `MaxIndirectJumps` plus one passes, with one log line. Draw prep counts only the draws before a chained packet.